The fake acquisition board can only report one fixed status from InitBoard, so the main window's tests cannot act out a board that is absent at first and then appears on a retry. We need to script a run of InitBoard statuses, and we need a test that pins down how the fake plays its scripts, because other tests depend on it.

Right now VORLINA_InitBoard in the fake always finishes with Board.nInitStatus. Every InitBoard call in a test therefore sees the same status. A retry path, where the board is missing and then found, cannot be exercised. I am adding a queue of statuses to TFakeBoard, a deque that each call pops from the front, and nInitStatus becomes the fallback once the queue is empty. I am keeping nInitStatus rather than replacing it, so existing tests that set only nInitStatus keep working. The header usage comment gets an example line for the new queue.

Because the main window's tests lean on this scripting, I want the acquisition tests to pin it down. With the queue set to {1, 2}, BoardInit returns 1, then 2, then 0, the default fallback. The same test covers the word scripting. The first sample takes the scripted word 32005. Later samples fall back to the default no-movement words, so nCount1 ends at 5. The hook alters word 1 at index 2, giving nCount2 of 3. The indices it receives run 0, 1, 2, and BoardStart restarts them at 0.